After a month's report is imported, the user isn't told that the month is still incomplete. For example, the ORV payments may not have been imported yet. The user only discovers this later, when comparisons differ or the month gets closed. The import should say right away what the month still lacks, so the user knows another file is needed.

Today `importReport` runs `importMonth` and shows whatever `importMessage` returns for the result, then returns the import. Nothing checks whether the month now holds all of its parts (Bank CTR, ORV receipts, ORV payments). The other surfaces are also starting to report missing parts: the explain and statement screens, the CLI, and the close flow. So the import path should tell it too, using the same source, `review::monthParts`, and the shared wording in ReviewWording.

I only check when `imported.status` is `Imported`, because a cancelled or refused import changed nothing. I re-read the month with `db()` for `imported.period` after the import finishes, so the parts reflect the file just loaded. I stay silent when `missing()` is empty. The message is `stillLacksMessage` and comes after the import message. A test should import one part of a month and expect a second message naming the lacking parts. It should also expect no extra message once all parts are held or when the import does not succeed.